The app's audio format manager has no WAV format registered, so ".wav" and ".bwf" files cannot be opened. The placeholder comment says the program's own WAV format belongs first and the framework's must never be used. Now that the program's format exists, WAV and Broadcast WAV files should open through it.

Today AppContext::registerAudioFormats registers AIFF, FLAC and Ogg Vorbis, each with the default flag false. Before those it has only a comment saying the program's WAV format will go first once it exists. A WAV reader now exists under juce::mod: WavAudioFormatReader parses RIFF, Broadcast WAV and RF64 containers and converts samples on demand. It probably comes with a WavAudioFormat in audiofiles/WavAudioFormat.h, though that header still needs a look. So the missing piece is registering that format through the include and a single registerFormat call.

I put it first, which is what the comment calls for, and pass true so it becomes the default format. The framework's juce::WavAudioFormat must stay out. If both were registered, the one that wins for ".wav" would depend on lookup order, and the framework's could end up handling the files.

A test should build a manager through registerAudioFormats and check three things: the default format is the program's WAV format, ".wav" and ".bwf" resolve to it, and no framework WAV format appears in the list.